The start-up benchmark compares the demo company's first window only with a bare Qt program that shows an empty window. That baseline does not show what a window with Thai text pays on its first show. Without it, the part of start-up that comes from Thai text cannot be told apart from the application's own cost. A second baseline is wanted: the same bare window carrying one Thai label, timed the same way.

Today the benchmark runs two whole processes under the offscreen platform. BM_BareQtWindow launches the bare_window executable from the application directory through runProcess, and BM_MeridoxMenu2 starts the demo company to menu 2 with the embedded server. Each has 20 iterations and 3 repetitions, in milliseconds. The gap between the two mixes every cost together. Thai text probably brings font lookup and shaping on first show, and that is paid by any window with Thai text, not only ours. Measuring a bare window with one Thai label separates that share.

I add BM_BareQtWindowThaiLabel, which runs a bare_thai_window executable next to bare_window with the same runProcess call and the same registration settings. That keeps the three timings directly comparable. I place it between the bare window and the menu 2 benchmark so the output reads in rising order. The header comment needs updating to describe all three. The new helper program still has to be written and built into the same output directory. If it is missing, runProcess has to fail plainly, and I still need to check how it reports that.